Playback notes are heard late. Today the sequencer output adds a fixed look-ahead, so the sound trails the moving picture by that much. With a large output buffer, or when the main thread stalls, columns can also drift off their timing. Columns should sound exactly when the picture shows them, with the output's delay taken into account. When playback stops, notes already queued for the future should be dropped. The test doubles have to support this too.

The playback now keeps a schedule that hands notes over ahead of time, up to the output's horizon. It also subtracts the output's measured delay from its clock, so sound and picture line up. When playback is torn down, the destructor calls Schedule.TakeBack with the current time. That means every NoteOutput needs TakeBack, MeasureDelayMs and HorizonMs. RecordingNotes is the test double that records notes and can forward them to a real output. Today it has none of these, so the rig would not build against the new interface.

In RecordingNotes I'll implement TakeBack the way a real output behaves. Notes with At greater than nowMs are removed from Notes, and notes due at or before nowMs stay. The dropped ones are kept in TakenBack, one group per call, so a test can check exactly what a stop cancelled. If Forward is set, the call is passed on so the real sequencer drops its queue as well. The header forwards MeasureDelayMs and HorizonMs when there is a Forward. Without one, it gives 0 and a settable Horizon, so tests can choose how far ahead notes are handed over.

The Play overloads in PlaybackRig stay the same in what they do; I'm only reformatting them to the new style. Tests should check these points. A note due exactly at nowMs is kept. An empty TakeBack still adds an empty group. Forwarding happens only when Forward is set. The sound test should show onsets landing on the due times, within the bounds it sets, even with a 150 ms buffer and periodic stalls.